The test fixtures create scratch directories under /tmp with mkdtemp and never delete them, so every test run leaves folders behind. Each suite repeats the same boilerplate. Tests should get a scratch folder that goes away on its own when the test ends.

Right now the ObjApp fixture, like several other test files, builds a char array template and calls ::mkdtemp in SetUp. The path is stored in dir, pointed at by XDG_RUNTIME_DIR, and handed to CCadApp as the program folder. Nothing removes the directory afterwards. mkdtemp's result is also never checked, so a failure would turn a null pointer into a std::string. The fix I want is one shared helper that owns the folder and deletes it in its destructor, used the same way everywhere.

I'm making it a member of the fixture, test::TempFolder folder{"zq-objapp"}, declared before dir so that dir can be initialized from folder.Path(). Member order decides this, so folder has to stay above dir. The folder then outlives app as long as it is declared before app: members are destroyed in reverse order, so app is destroyed first and anything it writes on teardown still has somewhere to land. Putting the cleanup in TearDown would be easier to get wrong. The same swap goes into the other fixtures that use mkdtemp. Where they only need a file inside the folder, as with the clipboard settings, a PathOf helper is handy. The helper itself needs a small test: the folder exists while the object lives and is gone, with its contents, after it is destroyed.